The conversion test file defines its own private string-backed markup sink. Other test files probably need the same kind of sink, for example to test the stripping code. Copying it into each file invites drift. The sink should live in one place that any test can use, and this test should keep behaving exactly as it does today.

Right now this test file defines a local StringSink derived from MarkupSink<char>. Its reserve records the current size of text as m_used and grows the string by the requested units plus a slack. It then returns a pointer to the used position. Its commit trims the string back to the end pointer it is given. The converted helper builds one of these, runs convertText, and returns sink.text. Other tests will probably want to capture markup output the same way, so I am moving the class into a shared test support header, tests/support/string_sink.h, inside a test namespace.

In this file I include that header, delete the local class, and have converted use test::StringSink. The shared version has to keep the same contract: the same slack handling, and commit resizing to the end pointer. If it does, no assertion here changes. The slack constant has to stay visible from the header. The build files probably need the support path on the include paths of every test target. These tests passing unchanged is the check that the sink moved correctly.